The benchmark measures the tray popup only for menus that carry a session. It never measures the flat menu, the one with thousands of entries at a single level, even though that is where a slow popup would show most. We want the popup timed over the flat menu as well, for both the plain program and TovrinKits /f, and reported apart from the ordinary tray figures. There is a second problem. While the bench waits for the tree's pictures to settle, it reads the whole tree from the screen in a tight loop. That load on the display server can slow the program being timed and skew the result.

Today `MeasurePlain` runs its popup loop only inside `if (session)`. The save measurement sits in the same block. `MeasureOpen` calls `MeasureTray` and `MeasureHandOffsAndSaves` together, also only with a session. So when the bench opens the flat menu, no tray figure is ever collected. `WaitForShown` builds an `observe::ScreenWatch` over the whole client area of the tree. It polls `watch.Look(Now())` through `PollUntil` with nothing between calls, so it grabs the full tree rectangle from the screen as fast as it can.

For the flat menu I split the conditions. The popup loop runs when `session || flat`, and save and hand-off stay under `session` alone, because a flat run has no session to save. In `MeasurePlain`, that means closing the popup block and opening a fresh `if (session)` for the save part. In `MeasureOpen` it means two separate statements. Mixing the figures would corrupt the per-size averages, since a flat level of thousands is a different workload from the sized menus. So the plain side records `plain.tray-flat` instead of `plain.tray`. `MeasureTray` takes a suffix string and appends it to both `tk.tray-first` and `tk.tray`. I chose a suffix parameter over a second function because the loop is otherwise identical. The figure becomes a `std::string`, so `Report` gets `.c_str()`. The header declaration changes to match. The report needs rows for the new names, comparing the TovrinKits flat figures against `plain.tray-flat`.

For the screen watching there are two fixes. First, the watch only needs the area where the pictures change, which is the column holding the root's and the top level's icons. I ask the tree for its indent with `TVM_GETINDENT` via `SendMessageTimeoutW`, using a timeout so a busy program can't hang the bench. I take twice the indent plus a small margin of 24 pixels as the width. That covers the root level and one level down, which is where the pictures are. `ScreenWatch` gets an optional width: 0 means the whole client area, and the width is clamped to the client's right edge, so a too-wide value does no harm. If the indent query fails or returns 0, I pass 0 and fall back to the full area rather than watching nothing. Second, I put a `Sleep(4)` inside the poll lambda, so the bench samples every few milliseconds instead of spinning.

One tradeoff comes with the sleep. `StillSince` reports the moment of the last observed change, so the settle time picks up a few milliseconds of sampling granularity. That is small next to what we measure, and it buys a program that isn't competing with the bench for the display server. The quiet period `kPicturesQuietSeconds` and the patience limit are unchanged.

Edge cases. If the client is narrower than the computed width, the clamp keeps the capture inside the window. If `ScreenWatch` is not usable, the existing message and the -1 path still apply. The peak working-set samples stay skipped for flat runs, as before.

To verify, run the bench with a flat size and check that `plain.tray-flat`, `tk.tray-flat` and `tk.tray-first-flat` appear in the report. The plain and TovrinKits tray figures for the sized menus should be unchanged in name. No save samples should appear for flat runs. I'll also check that the pictures still settle and that the picture check after the watch still passes with the narrower capture.